Today every handle kind in the platform layer (HANDLE, HPALETTE, HGLOBAL, HDC) is the same plain unsigned integer. So a palette handle can be passed where a memory block or device context is expected, or a bare number can be passed as a handle, and it compiles without complaint. I want each handle kind to be distinct, so that mixing them up is a compile error. Handles should still be opaque, with null meaning none or failure.

Right now HANDLE, HPALETTE, HGLOBAL and HDC are all aliases of std::uintptr_t. That means they are one type as far as the compiler is concerned. The tests show the cost: SaveSurfaceAsBMP takes a literal 0x1234 as a device context. A palette handle would equally be accepted by GlobalFree. I'll do what the Windows API does under STRICT and make each kind a pointer to its own incomplete struct that is never defined or dereferenced. A wrapper struct around the integer would also work. Bare pointers keep handles trivially comparable to nullptr and cheap to pass, and they still reject cross-kind conversions and implicit conversions from integers.

The tables behind these handles probably hand them out as counting integers. So I'll add two small helpers, HandleFromValue and HandleValue, that reinterpret_cast at the edge, and the table code probably needs a look to use them. Callers that compare results to 0u must switch to nullptr. Code that prints a handle, such as the SelectPalette call trace, needs HandleValue. Tests that deliberately forge a bogus handle need HandleFromValue. The tests should pin down that failing calls return nullptr: CreatePalette with 257 entries and GlobalAlloc over the limit, and that GlobalFree of an unlocked block returns nullptr on success. They should also check that a forged HDC still raises EOSError.